The limiter's look-ahead gain smoothing does per-frame sliding-minimum bookkeeping on every call, even when nothing is being limited and every target gain is exactly 1. That idle case is the common one, yet it costs as much as heavy limiting. I want the idle case to be much cheaper, with output that stays bit-identical to today's for any sequence of target gains and call sizes. That includes calls that span block boundaries and calls longer than the look-ahead window, and the limiter must still release correctly from earlier gain reduction.

Today `process` computes a windowed minimum with a block scheme. Each target is stored in `blockTargets[position]` and `blockMinimum` is kept as a running value. While the block is incomplete, the output is the smaller of `blockMinimum` and the previous block's `suffixMinima[position + 1]`. When `position` reaches `window - 1`, the output is just `blockMinimum`, `suffixMinima` is rebuilt from the finished block, and `position` returns to 0. All of this runs per frame, and there is an inner loop over the window at each block end, whatever the input is.

I want a shortcut for one case: every target in this call is 1 and every target already stored in the current block is 1. The block-so-far check is `position == 0 || blockMinimum == 1.0f`; at position 0 the stored `blockMinimum` is stale and has to be ignored. The whole-call check takes the smallest value in `gains`. Under that condition, and since gains are probably never above 1, `blockMinimum` stays 1. So the frames before the block completes, `min(frames, window - 1 - position)` of them, simply receive `suffixMinima[position + 1 ...]` in order, and every later frame receives 1. I can fill `blockTargets` with 1. I rebuild `suffixMinima` as all 1s only if the block actually completes; otherwise later frames still need the old suffix values. The new `position` is `(position + frames) % window`, computed in 64-bit so the sum cannot wrap, and `blockMinimum` becomes 1. Anything else falls through to the existing loop unchanged, and `frames == 0` goes there too.

A test should feed identical gain sequences through this path and through a reference per-frame minimum and require exact equality. The sequences should mix unity runs with reductions, start calls mid-block, end calls exactly at a block boundary, and include calls longer than several windows. It should also check a release, where unity input arrives just after a dip.